The winch control bar should warn on its message line when a sonde is rising and is near the surface during a live log, and show "Ready" again once it is not. During a replay the bar must stay quiet, because the depths there are the log's recorded values, not the sonde's current position. Separately, three menu items need better access keys: File's Direct Realtime Print, View's Winch Control and Tools' Change System Settings. Each key should be distinct within its menu and sit on a natural letter.

In `CPemmaroFrame::OnCreate` the frame builds a `CWinchControl` the same way whether or not it is a replay frame, then calls `InitControls`. The bar now gains a surface watch: it tracks the last depth, decides when the sonde is rising near the surface, puts a warning on the message line, and restores "Ready" afterwards. That watch only makes sense when the readings come from the sonde itself. In a replay the depths are played back from the log, so a warning there would be misleading. The bar cannot tell which case it is in, but the frame already knows through `replayFrame`.

I'd rather the frame tell the bar than have the bar inspect its parent's type. A plain setter keeps `CWinchControl` free of any knowledge of frame classes. The watch defaults to on, so a live frame needs nothing extra. In `OnCreate` I pass `!replayFrame` right after construction and before `InitControls`. That way any depth shown during initialisation is already judged with the right setting, and a replay can never flash the warning. It is worth checking that no other place constructs a `CWinchControl`, since those callers would silently get the watch switched on. On the bar side, the first reading has no earlier depth to compare against, so "rising" cannot be judged until a second one arrives.

The menu work is only a change of ampersand positions in `MenuTable`: Pri&nt becomes D&irect, W&inch becomes &Winch, and Se&ttings becomes Chan&ge. The command IDs stay the same. Before settling on each letter, I need to check it against the other items in the same menu, including any added at runtime.

Tests should cover three things. A replay frame never shows the surface warning. A live frame shows it while rising near the surface and clears it once that no longer holds. Each menu's access keys stay unique.